Questions that call the efficiency of a reversible or Carnot engine its "thermal efficiency" are not answered through the Carnot relation. The same goes for an ideal Otto cycle's stated thermal efficiency, which should map to its own cycle formula. The solver should pick the right relation for each, so questions like "a reversible engine at 35 % and 700 K, find the cold reservoir" are solved.

The phrase "thermal efficiency" is generic. For a reversible or Carnot engine it is the Carnot efficiency, 1 − Tc/Th. For a named cycle it stays tied to that cycle, so an ideal Otto cycle on air still needs otto_efficiency_air. The likely fault is that the quantity resolution probably binds "thermal efficiency" to one generic variable, so these questions don't land on carnot_efficiency's eta. The matching probably needs the engine description (reversible, Carnot) to steer the phrase toward the Carnot relation, while a cycle name keeps priority for cycle-specific formulas. I still need to find where that binding happens before I touch it.

For tests, I am adding cases to ValuesAndFormsOfOtherQuantities that pin the formula chosen, the quantity read as "eta", and the answer together with the asked symbol. The first is a reversible engine at 35 % with a 700 K hot reservoir, giving Tc = 700(1 − 0.35) = 455. The second is a Carnot engine at 40 % that rejects heat at 300 K, giving Th = 300/(1 − 0.4) = 500. The third is an Otto cycle at 50 %, giving r = 0.5^(−1/0.4) ≈ 5.65685. Together they check both directions of the Carnot relation and that the cycle case is not pulled into Carnot.